The ring-read-wait test and some neighbouring tests do not compile cleanly. There are unused locals, and there are unbraced `if` bodies that wrap gtest assertion macros, which compilers flag as an ambiguous `else`. I want these test sources to build without those warnings, so strict-warning builds pass and real warnings stand out. What the tests check must not change.

Inside the `RingReadWait` test body, two locals are declared: `bool waited = false` and `Clock::time_point waitEnded`. As far as I can tell, nothing in the test reads them now, so they only produce unused-variable warnings. I'll check the full body and its lambdas to confirm that nothing captures them before I delete them. I'm removing them rather than marking them `[[maybe_unused]]`, because keeping dead state around would suggest the test measures something it does not.

The closing check `if (c.ringShownAtEnd && ringShown) EXPECT_EQ(...)` has no braces. gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous `else` there. Adding braces fixes the warning and keeps the condition exactly as it is. The other test files have the same pattern around `ASSERT_EQ`, `ASSERT_TRUE`, and the `host->Freeze()`/`Thaw()` branches, so they get the same brace treatment. Whatever code also pulls in `linksupervisor.h` is a separate concern. No new test is needed. The existing cases should still pass with identical output and no longer emit these warnings.